The main window's event class does nothing for catalogue events except forward them one by one, and it has no way to give the version check or the catalogue a shared network session. Page reading should go through one session that the program supplies, so that fetches can be abandoned together when the program ends. The forwarding layer should go away.

Today MainWindowEvents has six forwarding methods: category_selected, page_selected, previous_page_clicked, next_page_clicked, search_clicked and show_novel_details. Each one only calls the method of the same name on catalogue_. The catalogue is built from the window operations, the base URL and the placeholder, and the version check gets nothing to fetch through. I want pages read through a session that the caller passes in, with a site::Reader over it. So the constructor takes a net::Session& and keeps session_. It also holds reader_, built from the session and configuration_.site_base_url, and main_window_created passes that reader to catalogue::version_check. The catalogue gets the session too. Member order matters here: reader_ and catalogue_ are declared after session_ and configuration_, so both are built only after those two are set.

I could keep the six forwarders, but they add nothing. Exposing catalogue() lets route_events connect the signals straight to Catalogue methods. This needs its route lambda made generic over the object the handler belongs to. Every place that constructs MainWindowEvents needs a look, because each one must now supply a session. A test should check that the catalogue signals reach the catalogue, and that main_window_created still selects the first search kind.